The classic theme has no error, success or scroll bar colour, while the modern theme is gaining these as named roles. Shared UI that asks the theme for these colours then gets nothing under the classic theme. Both editions should answer with a sensible colour so shared components look right under either theme.

The classic theme builds its properties from the P(...) table: type, name, label, group, data type, and two default values. The modern table is gaining roles such as errorColor, successColor and scrollBarColor. Some of those names have no counterpart in the classic table, so a shared component that binds to them probably finds no value under the classic theme. I could add hard-coded fallbacks in every component, but that would copy colours around the UI and bypass theme files. Instead I will add three entries next to generalSectionColor, in group 0 with the Color type. errorColor is #e5484d, successColor is #35cb73 and scrollBarColor is #b3bac1. Each uses the same value in both palette slots, since none of these needs to change between light and dark here.

In classicTable, the count of theme properties goes from 53 to 56 and the count of published properties from 50 to 53. The three hidden names stay unpublished. A test for shared roles should probably check that both themes expose each of these names as a readable colour.